The web server always claims its port on every address of the device, IPv6 and IPv4 together, and on both the HTTP and the TLS listener. There is no way to serve on just one interface, for example loopback only behind a proxy, or a single LAN address on a device with several networks. Users need a command-line option, --address=IP, that limits both listeners to one IPv4 or IPv6 address. A value that is not an IP address must be refused with a readable reason, and the default stays every address.

Today BindAcceptor takes only an acceptor and a port. It opens a tcp::v6() socket, sets v6_only to false so that one socket covers IPv4 as well where the system allows it, and binds the port on all addresses. Both HttpServer::Bind and BindSecure go through it, so neither listener can be narrowed. I'll give BindAcceptor an address string and pass it through Bind and BindSecure. In the headers the parameter defaults to empty, so existing callers keep the all-addresses behaviour unchanged. When the string is empty, the current dual-stack path runs as it does now.

When an address is given, I parse it with net::ip::make_address and take the protocol from the resulting endpoint, so an IPv4 literal opens a v4 socket and an IPv6 literal opens a v6 socket. I don't force v6 with v6_only here, because v6_only only makes sense for the wildcard. As before, I set reuse_address before bind. If make_address fails, I throw std::runtime_error saying the value is not an IP address. Any failure in open, set_option or bind throws with the port, the address and ec.message(). This matches the readable reasons Run already turns into a refusal.

The command line checks the literal earlier and accepts bracketed IPv6. The server still validates on its own because callers can reach Bind directly. Run has to pass options.address to both Bind and BindSecure, and the usage text should list the option. The test should pin down three things. Binding 127.0.0.1 leaves the same port free on 127.0.0.2. A later wildcard bind of that port still fails with runtime_error. A host name such as device.local is rejected rather than resolved.